The dialog program ignores its command line. Files dropped onto it, sent from Explorer's Send To menu or typed after its name are not picked up, and a path copied with "Copy as path" keeps its double quotes. The user should be able to add or remove the program from their Send To menu from the command line. When the engine fails, the message box should show the real reasons ("PATH: reason" lines) instead of a bare failure note.

The window-free logic file now holds the button commands, the path test, the close-factor parser and the default factor. Nothing in it reads the program's arguments, and nothing turns the engine's error output into text a box can show. I keep both new pieces here, away from <windows.h>, so the native unit tests compile them unchanged. That means no CommandLineToArgvW and no Win32 string handling in this file. The argument parser takes a plain vector of wide strings. A switch counts only when it is the sole argument. In any other case every argument is a path: its surrounding quote pair is removed with the header's without_quotes template, and it is skipped if that leaves it empty. So "--sendto-add" listed among files stays a file name.

The reason formatter goes through the output line by line. It strips trailing CR/LF and the leading "tavo: " prefix, drops lines that end up empty, and joins the rest with "\n". A final line with no newline still has to be included, and empty input must give an empty string. The tests should cover both switches on their own, a switch mixed with files, quoted paths, no arguments, and CRLF output. While editing, I also put the includes in sorted order. BackgroundRun has to capture the error output, and the dialog has to receive the paths.